Several test files carry their own near-identical helpers, such as the routine that builds a minimal record of each message type. These copies have already drifted: one sets a vendor id and takes no time, the other takes a time. I want each helper defined once and shared, so the suites build test records the same way and stay in step.

This file defines a local template, bare_message<M>(elapsed_nsec). It callocs an M::record_type and writes M::message_type into info.header for metadata messages or into header otherwise. For metadata it also duplicates "sensor" as the sensor description. It then stores elapsed_nsec in time_of_validity and leaves freeing to the record's _free. Another suite has its own bare_message<M>() that also sets vendor_id to 7, takes no time, and has its caller set time_of_validity afterwards. The same kind of copying exists for expect_null_error, the bits and quiet-NaN helpers, and the C layout calculator.

I will move bare_message into a shared support header in the ulvo23_tests namespace. Each file will pull it in with a using-declaration, which keeps this file's call sites unchanged. I keep the signature that takes the time, because that call shape already fits this file, and the other suite only needs to pass -1500000000 directly. The risky part is the vendor id. The shared version has to cover what both suites expect, so I still need to check whether anything in the other suite reads vendor_id. I should also check whether this file still needs std::calloc or ulvo23_duplicate_string for anything else. The existing typed tests over Messages are the check: every message type, metadata ones included, must still build, copy and release through the shared helper.